The APFS test helpers are split across two headers. Every test includes both and repeats the same byte-vector alias. Each test also opens disk images from a file by hand. Expected failures are checked with a multi-line macro, one block per case, so a test with many malformed inputs becomes long and hard to scan.

I want one header that gives every APFS test what it needs:
- a writer of small in-memory containers
- opening a volume from bytes or from a file path
- a compact way to state many cases as rows, each giving what was tried and the expected result ("ok" or the error text)

Today the shared header holds only a few inline helpers: `memory`, an `open_volume` that throws when opening fails, and `bytes_of`. It also has the `EXPECT_APFS_ERROR` macro, which checks both the error kind and the display text, plus the 7-Zip comparison and `run_ok`. The container writer lives in a separate header. The fuzz test, for example, pulls in gtest, the library header, that builder header and this one, and still defines its own `Bytes` alias. Every test file pays that boilerplate. Tests that open real images from disk probably each write their own FileSource-then-open sequence.

I want to fold the builder's declaration into this header. Then `support.hpp` becomes the single include, and the `Bytes` and `Records` aliases live in the `apfs_test` namespace next to it. `open_volume` moves out of line into the support source, and a matching `open_file` goes beside it. Both throw on failure, so a test that needs a working volume stays one line. The builder's implementation, `concat` and `make_node` also need bodies in a source file. The old builder header and every include of it need a look, so that nothing refers to the old location.

For error checks I am dropping the macro rather than extending it. It asserts one result per block, and its `ASSERT_FALSE` stops the test at the first unexpected success. Instead, `outcome` turns any result into either "ok" or the error's message. `expect_cases` then compares rows of {what, got, expected} and tags each mismatch with its label, so one test can list dozens of damaged inputs and report all mismatches at once. Losing the separate kind check is acceptable because the display text already names the kind. The short-read message, "I/O error: failed to fill whole buffer", is shared as a constant because many truncation cases expect exactly that text.

The builder's interface should say what it produces:
- The volume is named "Built", and the root has id 2.
- Extents with gaps between them become holes.
- An empty file gets no extents at all.
- A records-per-node limit, where 0 is the default and presumably means no limit, forces index nodes into small catalogs.
- `add_record` and `add_drec` allow raw catalog records, including a directory record that points at an id with no inode, so corrupt catalogs can be written deliberately.
- `layout()` exposes the physical blocks of the container omap root, volume superblock, catalog root and the node lists (root last), so tests can damage specific blocks.
- `seal` stays public and static, because the fuzz test re-checksums damaged blocks with it.

The 7-Zip comparison is being reworked at the same time. It reduces both sides to a map from path to a description: "dir", a link with a hash of its target, or a file with a hash of its bytes. It strips 7-Zip's output prefix from absolute link targets, so comparing the two maps covers kinds, contents and targets together.

Tests should pin down the following:
- A built container opens through `open_volume` and walks to exactly the directories, files and symlinks that were added.
- Hole ranges read back as zeros.
- A small per-node limit actually yields more than one catalog node in the layout.
- A block re-sealed after edits passes checksum verification.
- `outcome` yields "ok" for success and the precise message for failure, including the short-read text on a truncated image.